When a data file is imported, the device is sent the raw file bytes. If input B's graphic-EQ band Q bytes disagree with its Q type, the device ends up holding different values from what the pages show. The device should be sent the image as loaded, so the two match.

Right now importDataFile reads the file into importImage, parses a copy into the store, and keeps importImage exactly as read for sending. Parsing makes the store's band Q bytes follow each input's Q type, but importImage still carries the file's original bytes. A file with stale Q bytes therefore reaches the processor unchanged while the pages show the corrected ones. I could rebuild importImage from buildImage, but that might touch bytes outside the input blocks. Instead, after parsing, I replace each input block of importImage with inputBlock(in), so only the input blocks take on the loaded form.

The tests change with this. The Q-type test and the data-file round trip now expect importImage to equal storedImage(image), comparing hex in the first so mismatches are easy to read. The home-page device test writes band Q bytes that contradict a Q type into the file. It then checks that both buildImage and the fake device hold the corrected bytes. The header comment on importDataFile needs updating to match.